The Line Monitor window opens 760 pixels wide, the same width as the main window, so on a 1366-pixel screen the two cannot sit side by side. Its single toolbar row (pause, class drop-down, errors-only, search, clear, copy, save, count) also needs all that width, and the class drop-down sizes itself to the longest command class name, so adding a class can widen the whole window. I want the monitor narrow enough to sit beside the main window with every control whole, and its width not to depend on which class names exist.

Today the constructor of LineMonitorWindow calls resize(760, 420) and builds one QHBoxLayout, bar. It holds the pause checkbox, a "Class" label, the filter_ combo box, the errorsOnly_ checkbox, the search_ field with stretch 1, the Clear, Copy and Save buttons, and the count_ label. The filter_ combo is filled with one item per commandClasses() entry, the hex of c0 followed by the name. It keeps the default size adjust policy, so its size hint follows the longest entry. That hint feeds the row's minimum width, and the row's minimum width feeds the window's. The window therefore cannot be narrowed much below the sum of all those controls, and a longer class name pushes it wider still.

Shrinking the starting size alone would not help. Qt would clamp the window to the layout's minimum, or squeeze and clip the buttons. The real cause is that too many controls sit on one line and the combo's width follows its content. I'll split the bar into two rows. The first row shows what the list filters on (pause, class, errors only), then a stretch, then the count. The second row holds the search field, with stretch 1, followed by Clear, Copy and Save. The vertical layout then adds bar, then the new actions row, then the table view with stretch 1. Each row is then comfortably narrower than the old single row.

For the combo I'll set AdjustToMinimumContentsLengthWithIcon and a minimum contents length held in a named constant, about 20 characters. That is enough for an entry like "9F DSP send-set read" to show whole, and longer names are elided in the closed box. With that policy the closed box no longer grows with its entries. The popup would then inherit the narrow width and cut names off, so I'll give filter_->view() a minimum width. It is sizeHintForColumn(0) plus twice the frame width plus some slack for a scrollbar and margins. The open list is then as wide as its longest item. This needs the QAbstractItemView include, and it has to run after the items are added so the column hint is correct. A class added later still fits in the popup and still leaves the window's width alone.

The starting width becomes a constant of 600, kept in an anonymous namespace next to the character count. A comment ties it to sitting beside the 760-pixel main window on a 1366-pixel screen, since 600 plus 760 leaves a few pixels for frames. The height stays at 420. Whether the second row makes the table too short at that height is worth a look. Clearing the filter, pausing and the count updates are not touched. Only where the widgets sit changes.

A test should build the window and check that its minimumSizeHint width is no more than 600. It should check that every bar and action widget gets at least its own minimum size there. It should check that the combo's sizeHint does not change when a longer item is added. And it should check that the popup view's minimum width covers the widest entry.